The FftVariants.KernelsMatchPlainOnLargestSizes test takes minutes when the suite is built with AddressSanitizer, which makes sanitizer runs slow. It should be skipped under ASan builds with a clear reason, and it should still run in normal release builds.

The test loops log2 from 21 up to kFftMaxLog2. For each size it acquires a twiddle set, computes the plain reference once and compares every variant this processor runs against it. At these sizes the work is large. Under AddressSanitizer every memory access is instrumented, so the test runs for minutes. The release build already gives the coverage, so under the sanitizer I want GTEST_SKIP with a message that says where the test does run. Shrinking the loop bound under the sanitizer is another option, but the test exists to cover the largest sizes, and a smaller run would only repeat other tests.

Detecting ASan depends on the compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). I need to nest the __has_feature use under a defined(__has_feature) check so that compilers without it still preprocess the file. I put both checks behind one macro, TAPSMITH_TEST_SANITIZED, at the top of the file. The skip has to come before the loop starts.